The preview server accepts request bodies of any size and any framing, and only then decides whether the request is allowed. A client can send a huge body, several conflicting Content-Length headers, a chunked body, or a compressed body, and the server reads it all before rejecting it. Connection handling also uses the library defaults, and nothing is cleaned up once listening ends. I want bodies over the server's size cap, and bodies framed in ways we don't accept, refused with a clear status before any body is read. Connection handling should have explicit limits, and shutdown should wind down cleanly.

Right now `Impl` holds a plain `httplib::Server`. The pre-routing handler builds a `GuardRequest` from the method, Host, Origin, Cookie and the `token` parameter, then runs `check_request`. Nothing looks at how the body is framed or how large it says it is. In httplib the pre-routing handler probably runs before the body is read, so it is the right place to decide what a body may be before any bytes are consumed. I'll collect every Content-Length value, not just the first, because duplicates that disagree are exactly the ambiguous case to reject. I'll also record whether Transfer-Encoding is present and what Content-Encoding says, pass that to a pure check function with the size cap, and reply through `reply_line` with its status and message when it objects. Keeping the check pure means it can be unit-tested without a socket.

The body check goes ahead of the guard check. An oversized or oddly framed request is turned away on framing alone, whatever its origin or token. The second part replaces the bare server with a wrapper built from a limits struct. I could set each httplib knob inline in `routes()`, but a wrapper keeps the limits in one place, and it can own things httplib doesn't expose, such as widening the listen backlog after `bind_to_port` succeeds. It can also do a cleanup step once `listen_after_bind` returns in `run()`. Widening has to happen after the bind succeeds in the constructor, since there is no socket before that. I still need to check that `stop()` and the destructor work with the wrapper.

Tests should cover these cases: a single valid Content-Length under the cap passes, one over the cap is refused, and two differing lengths are refused. They should also check that any Transfer-Encoding is refused, and that a non-empty Content-Encoding other than identity is refused, assuming that's the rule I settle on. A request with no body headers at all must still reach the guard unchanged.